The live-dialog test still guards its captured log lines with Qt's mutex and locker. The rest of the code, including the SDK-target registry and the log handler, is moving to the standard library's mutex. The test should follow, so there is one locking idiom across the project, with the same behaviour as before.

Right now `g_logMutex` is a `QMutex`, and `QMutexLocker` takes it in four places. `CaptureLog` is the message handler, and it appends to `g_log`. `Logged` and `LoggedCount` read `g_log`, and `init()` clears it between test cases. The handler can probably be called from the SDK's thread while the test thread queries the log, so the lock has to stay. Only its type changes. I am replacing it with `std::mutex` and `std::unique_lock<std::mutex>`, which matches the other files. There, `relock()` becomes `lock()` on the unique lock. That is why I use `unique_lock` rather than `lock_guard`, even where nothing unlocks early. This file never unlocks or relocks, so each use is a direct swap. The `<QMutex>` include becomes `<mutex>`.

One shared test helper now allocates its lock and log on the heap and never frees them, because a late log call at exit could otherwise touch destroyed statics. This file keeps plain globals. Whether it needs the same care still needs a look. No new test is needed. The existing cases that check `Logged` and `LoggedCount` after `init()` clears the log should pass unchanged.